Verification today always compares the touched finger against every enrolled user's templates. Whoever claimed the sensor is only checked afterwards, on the result. When a program wants to verify one particular user, the daemon should compare only that user's fingers, either a named finger or all of them for "any". Nobody else's templates should be read. A match should also say which of that user's fingers it was. The client library should expose this, decode the matched finger from the status text, and describe it in words ("identified as alice's thumb"). A daemon refusal of the call needs its own readable explanation.

Right now the daemon's Verify takes a single finger filter that does not depend on the user. So the device layer passes "any" and checks the claimed user once the result comes back, and every user's templates get read in the meantime. I want a separate VerifyUser method with signature "ss" (user, finger). It goes in the method table with its own failure text, "VerifyUser fail.", and the claim gate covers it the same way it covers Enroll, StopEnroll and Verify. The device's verifyStart should call it with the holder's user and the finger. I'm adding a new method instead of widening Verify so that existing Verify callers and their empty match text stay as they are.

The match signal has to name the finger. The status text already carries "{progress:N}" and "{subcode:K}", so "{finger:NAME}" fits the same pattern. A finger name could itself contain '}', so I won't use sscanf for it. NAME runs from the prefix to the last character, and that last character must be '}'. The text has to be longer than prefix+1, so "{finger:}" yields nothing, and "{finger:x" yields nothing because it lacks the closing brace. describeVerify appends "'s NAME" to the user only when a finger was decoded. A plain Verify match still reads "finger identified as alice".

DAEMON_REFUSALS needs a "VerifyUser fail." entry, or the raw message shows up in describe(). The client gains verifyUser next to verify. On the test side I want to pin down several things. "{finger:a}b}" decodes to "a}b". The two malformed forms leave finger empty, alongside the existing bad cases. The described match includes the finger. The refusal wording never contains "fail.". In dispatch tests, VerifyUser should be gated before a claim and should map an engine failure to its message.